The page hit check may report a hit that the editor's find next would never reach. With word wrap off, the editor only finds hits that start within a line's first 1000 bytes, but the check counts hits anywhere on the line. That is tolerable when it only shows a page in vain. The list search now relies on this check to list pages, so it must match the editor's verdict exactly, or the list will contain pages with no findable hit.

Today TPageHitCheck takes only the find string and options. HasHit splits the page into lines, runs Finder_.PaintLineHits on each, and reports a hit as soon as Hits_ is non-empty. On long lines in an unwrapped editor it therefore reports more than find next would. The header comment accepts that as a cost for the page walks. The list search is a new user of this check, and for it an extra entry would be wrong, not just wasted work.

I will pass the editor's word wrap state into the constructor and store a HitLimit_. With wrap on there is no limit, so INT_MAX. With wrap off the limit is TEditorExFinder::UnwrappedHitLimit, rather than copying the 1000 figure into this class. Hits come in order, so I only need to compare the first hit's Start with the limit. Every caller of the constructor has to pass the editor's wrap setting. A test should cover a line whose only hit starts before the limit and a line whose only hit starts at the limit, in both wrap modes.